PNGs written in parallel bands can decode to the wrong pixels. A band's preset dictionary does not match the scanlines the decoder holds at that point, so back-references can copy the wrong bytes. Banded output must decode to exactly the source image.

In deflateBand, each band after the first is primed with a dictionary made of the primingRows scanlines just before it, enough to cover the window. I filter those rows with filterUp, but `above` starts as nullptr. That means the first priming row is filtered as if it had no row above it. The decoder does not see it that way: it inflates the whole stream, and that row was filtered against its true predecessor. The dictionary therefore disagrees with what the decoder holds in its window. A match the compressor finds in that first row, where its filtered bytes differ from the dictionary's, produces silently wrong pixels. The comment even claims the dictionary is the scanlines "filtered as the band before filtered them", which is not what happens.

The fix is to start `above` at row first − primingRows − 1 when first > primingRows. It stays nullptr only when priming reaches back to row 0, where zeros above are correct. I'd rather do this than skip priming or re-filter the band, since it keeps the compression gain. A test needs rows whose unfiltered and Up-filtered bytes differ: identical leading rows filter to zeros, then a noise row shows up again. The round trip should also be checked through encodePNG.